Repeated flatten calls through the automation interface redo the same work. The session keeps only the indexes of the design's blocks between calls, so a second flatten of the same selection walks and transforms the board's block again and copies every item into the new geometry. Scripts that flatten the same selection many times pay that cost each time. Flatten calls that repeat a selection, while no call in between may have changed the blocks, should reuse what an earlier call produced. Any other call must still make the next flatten read the blocks afresh.

Today the session holds a mutable BlockIndexes, a cache and not part of the document. The Flatten family reads it through blockIndexes(). refuseWhenExited drops it through forgetBlockIndexes() whenever a call runs with BlockUse::MayChange. So the block indexes survive between flatten calls and the checks, but each flatten still rebuilds and copies its items from scratch.

I want the cache to also hold what the flatten calls made, not only what they read. The engine side gets a FlattenCache that pairs the BlockIndexes with a memo of results and clears both together. The session then keeps that whole struct in place of the bare indexes. I keep it as one object so the BlockUse rule stays simple: one clear() drops both. The results can never outlive the indexes they were built from, which is the invalidation the design depends on.

The header switches its include from BlockIndex.h to Flatten.h, where the new struct lives. The accessor and forget method are renamed to match. The comments on BlockUse and refuseWhenExited now say "flatten cache". The caller in refuseWhenExited and the four EmbeddedDfm flatten entry points must move to the new names.

The edge case that matters is staleness. After DeleteByLayer removes the traces on TOP, repeating an earlier selection must not hand back the memoised items. The test should flatten with layer -1, change the board, then flatten with layer -1 again and expect the new, smaller count.